The File menu has no way to back up the database or to restore it from a backup. Users need to pick the folder to copy to or from with a normal folder dialog. Tests must be able to script that choice, including a cancelled dialog, without any real dialog opening.

The Platform interface already hides every interactive or environment-dependent call behind a virtual: message boxes, beeps, today's date and time, and printing. DesktopPlatform forwards those to Qt, and FakePlatform scripts them for tests. The backup and restore handlers in TripPlanning need a folder from the user. Calling QFileDialog directly from the window would break that pattern and leave those handlers untestable. So I am adding a pure virtual chooseFolder(parent, title) that returns the chosen folder, or an empty string on cancel. That matches how printReport uses an empty string to mean nothing went wrong.

DesktopPlatform implements it with QFileDialog::getExistingDirectory, starting at QDir::homePath(). The header comment listing the real Qt calls needs updating too. FakePlatform must override the new pure virtual or it won't compile. It records each title in folderTitles and takes answers from a folders queue, returning an empty string once the queue is empty, which acts as a cancel. Tests should check that a cancelled chooser leaves everything untouched, that the right title is asked for on backup and on restore, and that the scripted folder is the one used.